Today a host can only take a file as a tape. Users want to hand it a BASIC listing as a plain-text file, on the command line or as libretro content, and have it typed in at BASIC's prompt, with NEW before it and optionally RUN after it. A .bas or .txt file that cannot be used should get a clear message.

The emulator library now exports three entry points: OpenListing classifies a file's bytes, PollListing hands a waiting listing to the paste once BASIC is at its prompt, and GetListingMessage gives the phrase for a refusal code. The EmuLibrary struct gains matching decltype members. EmuLoad resolves each export by name through EmuResolve, collecting any that are missing, so I add three calls for the new names beside the paste ones. I keep them among the paste exports because a listing goes out through the paste.

Binding them as ordinary required exports means an older library without them is counted as missing, the same as any other absent symbol. HostStart now calls EmuLoad before it handles the file, because its file handling goes through the emu table. A test should load the library and check that all three pointers are non-null, and that a library lacking one of them is reported as missing.